The matching network's parts carry no behaviour of their own. Every place that needs a part's reactance or susceptance, or wants to know whether it is an inductor or sits in shunt, works it out again from an element kind and a unit-scaled value. The copies drift in sign and unit handling. The network and its parts should answer these questions themselves, so each caller reads the same answer.

In this file the network type is being renamed from Ladder to Network, and its element list from elements to parts. I carry both renames through. LoadQOf currently reads the load element's SI value and picks omega·value or 1/(omega·value) depending on IsInductor. I replace that with the magnitude of the part's own ReactanceAt(omega). The branch gave a positive reactance for both kinds. ReactanceAt is signed, since the candidates code adds it straight into a series impedance, so I take std::abs to keep the Q positive for a capacitive load. The rest of the Q formula stays as it is: series at port 2, parallel at port 1.

TunedDesignResult still copies each tuned value into the table and skips the absorbed row, but now it indexes network.parts. The other users, such as candidates, the SPICE netlist and the gradient test, are moving to the same type in step. Other callers of the old helpers probably need a look too. A test should pin LoadQOf for both an inductive and a capacitive load at each port, so the Q comes out positive and matches the former formula.